Downloading a PDF report is slow and wasteful. Every request lays the PDF out again from the stored source, so several people fetching the same link, or one person retrying, repeat the whole build. Neither download lets a browser revalidate a copy it already holds. The report store also has no idea who owns what, so one client sending form after form can push everyone else's reports out early. I want each PDF built once and shared with every waiting download. Both files should answer 304 for a current copy. A busy client should lose only its own reports, and overload should get a clear "retry later" answer.

Today the routes object has a synchronous `Answer` that returns an `HttpAnswer`. It also has a static `Calculates` predicate, which the connection probably uses to push the expensive requests (the form POST and any PDF read) onto a work pool. `DownloadPdf` reads the source stored under `id + "/pdf"`, calls `MakePdfReport` on every request, and sends the result as a fresh body. `Download` returns the shared RTF bytes. Neither sets an ETag. The store is a flat map keyed by id, with the PDF source under a second key, and nothing records which client put a report there.

The root problem is that PDF production happens per request, with no one coordinating it. Caching the finished PDF per id is not enough, because concurrent first requests would all miss together and all build. So I am handing PDF fetches to a component that takes the id and the client and calls back with Ready, Missing or Busy. Ready can mean "already made" or "made just now for all waiters". That makes the routes API asynchronous: `Answer` takes the request by value plus a `Reply` callback, and the PDF reply may come from a build thread. The calculation goes the same way. I move the request into a lambda and submit it to a calculation queue. If the queue refuses it, the reply is 503 straight away. Inside the lambda, an exception turns into 500, and I clear the request before replying so the uploaded body is freed early. Everything cheap (the about page, 405 with Allow: POST on the form path, the RTF download, and 404) moves into a const `Immediate` that replies in place. The `Calculates` predicate goes away. Instead the connection needs `FormBoundary`, so it can set up a multipart part counter while the body arrives and reject a form that cannot be accepted. That side change lives in the connection.

For the store, the per-client fairness belongs in the store itself. `Put` now takes the report id, `request.Client`, and one bundle: the RTF, the PDF source (empty when there is none) and the estimated PDF work. `HandleCalculation` is given `store_.Lifetime()`, probably so the page can tell the user how long the link lasts. Lookups go through `Get(id, ReportFile::Rtf)` and return a `StoredFile` with bytes and an ETag. The old `PdfSourceKey` helper goes, and the suffix argument of `ReportIdOf` no longer has a default, so each caller says which suffix it means.

Conditional requests get shared handling through `FileAnswer`. The ETag header is sent whenever the file has one. A 304 is returned only when If-None-Match is present and names that tag. The field may be `*`, or a comma-separated list with spaces or tabs around entries and optional `W/` weak prefixes. An empty stored ETag never produces a 304. The 304 carries no type, disposition or body.

For a PDF fetch, Missing maps to the report-not-found page with 404. Busy maps to a 503 page with a Retry-After header. Each case replies exactly once, and a thrown exception in the callback still yields a 500.

Tests should check several things. Four simultaneous downloads of one PDF link should all get 200 with identical bodies and the same non-empty ETag. A later fetch should return the same body with a correct Content-Length. A request with If-None-Match set to that tag should get 304 with an empty body, and an unknown id should still get 404. On the store side: a client that floods the store loses its own oldest report first, while a victim's report and PDF source survive. Building a PDF is charged first as work memory and then as the PDF's own size. The PDF is stored only once, and ending a build for an evicted id yields nothing.